A headless drive scan stops with an error when the output folder does not exist yet. The user then has to create it by hand, parents included. The run should make the folder the way mkdir -p does. When the path is a file or cannot be written to, it should refuse with one clear line. The driver should also exit nonzero when any found file was not recovered, so that scripts can tell a partial recovery from a full one.

Today RunHeadlessDriveScan hands outDir straight to OutputDir::Open, so a missing folder ends the run at once. I'll put a small step in front of it. If the path is not already a directory, create_directories makes it with its parents. Then OutputDir::Open opens it, and a faccessat W_OK check on the descriptor catches a folder we could open but not write into. I'd rather find that now than fail file by file after a long scan. The error text is the path, a colon and the system message, all on one line. The cases that matter are a path that is a regular file and a path that runs through a file; both must fail and name the path. Creating the folder lazily inside OutputDir::Open would hide the effect from other callers, so I keep it in the headless code.

For the exit status, I'll have a separate function walk the rows. It returns the failure status if any row has failed != 0 or recovered != found, and success otherwise. The integration test should check that found equals recovered plus failed and that problemRows matches failed. The unit test should pin down the nested creation, the refusals and both status values.